The program's organization name is a hand-typed "qlora" literal in main. The same string also names the settings application elsewhere, where code reads the scramble key. These copies can drift apart, and then settings end up in the wrong place. All of them should come from one shared definition.

Right now main calls QApplication::setOrganizationName with a literal "qlora". Elsewhere, Form1::scramble reads its key with another literal "qlora" plus "sjsj" as the section. The organization name probably decides where QSettings-backed storage lives. If the two copies ever differ, the program quietly stops finding its saved values, and no compiler will catch a typo. Form1 is being moved onto named keys in store/SettingsKeys.h (settings::Application, settings::Section, settings::ScrambleKey). The cleanest fix here is to include that header and pass settings::Application, so the organization name and the settings application are one symbol.

I keep the application name "Quillora" and the desktop file name as they are. Those are separate identities and not settings keys. For the value to stay the same, settings::Application must still equal "qlora", or existing users lose their stored settings. A test should pin that constant to "qlora" and check that the organization name matches it at startup.